Several test files each define their own copy of a struct that records a shown message box (its icon and text), and some also define their own helper that finds a named child control or aborts. These copies should live in one shared test place so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines, in its anonymous namespace, a Message struct holding a QMessageBox::Icon and a QString. It also defines a child<T> template that calls findChild on the window and calls qFatal with "no control %s" when the control is missing or the window is null. At least two other test files repeat the Message struct, and one of them repeats child<T> as well. Any fix or change to these then has to be made in several places.

I'll move both into a shared test header, controls.h, under dw::test, with the struct named ShownMessage. Each file keeps its local names: Message becomes an alias for dw::test::ShownMessage, and child comes in through a using-declaration. That way none of the test bodies change. Code that builds Message with brace initialization, such as {icon, text}, only keeps working if ShownMessage keeps the same members in the same order (icon, then text). The shared child must also keep the null-window check and the fatal abort. The existing tests should pass unchanged, which shows that the shared helpers behave the same.